Opening a large drawing shows no sign of progress. The host sits silent until readDwgFile returns, so the user cannot tell whether it is working or hung. Opening should show the same status-bar meter that long fills show, and saving should too. A read that fails or is cancelled must not look as if it finished.

Right now open_drawing calls db->readDwgFile on the converted Windows path and checks only the ErrorStatus afterwards. The user sees nothing while it runs. The database layer can report file progress, since Session::start is getting a set_file_progress hook. On its own, though, that hook has no title and no way to tell a finished read from one that was stopped. So I scope a FileProgressMeter around the read call and give it the title "Opening " plus the path. It calls done() only when readDwgFile returns eOk. When it is destroyed without that call, the bar is dropped and never shows 100%. That matters for errors and for the user's break. Declaring es before the block keeps the error handling after it the same.

save_to needs the matching meter, titled "Saving " plus the target, with the same eOk-only done(). A test should check that a large drawing shows the bracketed title line, the bar and the 100% line in the transcript. A small drawing should show none of them, there should be no bar without a terminal, and a file saved with the meter shown should be byte-identical to one saved without it.